The pack's longest-pause benchmark does not measure what it claims to. The watching thread starts its clock only at its own first turn, so the wait before that turn is never counted. On CI's quick run the register is small enough that the whole pack fits inside one of the program's 50 ms slices, so the "longest pause" there is just the pack's length and says nothing about responsiveness. I want a figure that means the same thing at both sizes: the longest stretch the pack runs without letting other threads run, from its start to its end. The report should also show the conditions it was measured under.

Today BM_PackLongestPause starts a thread that sets `last` to the current time on its first turn. It then loops while `pack.ended()` is false, calling YIELD and then measuring the gap since the previous turn. This has two gaps. The time from `t0`, when the pack starts, to the watcher's first turn is never measured. The quick run also gives the watcher almost no turns, because a small pack finishes inside a single program slice. So on CI the longest gap is simply the pack's length. It reflects neither how the pack spaces its looks nor how long its final sync takes, which is what a user would actually feel at full size.

I will start `last` at `t0` so the first wait counts. I will also reorder the loop: measure, then check `ended()`, then yield. That way the stretch before the pack ends, including its last sync, is counted once and the loop stops cleanly. For the quick run I will not shrink the register further or guess at an equivalent number. Instead I will shorten the program's slice while the benchmark runs: 5 ms when `TARVEL_BENCH_QUICK` is set, and the program's own length otherwise. A small pack then behaves as a large one does, spread across many slices, and the longest gap again reflects the pack's own spacing. That needs the time slice's length to be readable and settable from the benchmark, which I still have to confirm the slice header offers.

The slice length is process-wide, so I will save it before the loop and restore it afterwards; otherwise later benchmarks in the same binary would run with 5 ms slices. I will report `slice_ms` and a `turns` count next to `longest_pause_ms`. A reader can then see which slice produced the figure and whether the watcher really got many turns. A turn count near zero would mean the measurement is again just the pack's length. The skip paths still fall through to the restore, so the only requirement is to keep the restore after the loop.